The old-import test checks the same-person question through a shared helper whose form is changing. The test should state the question's exact wording itself. It then keeps building, and it still pins down the text the user sees when saving an athlete who already exists.

Right now openAndSave builds its expected "same name, birth date and sex" question by calling samePersonQuestion(family, given), and family and given are QStrings. The kit header is gaining a samePersonQuestion that takes const char* pairs. A QString does not convert to const char*, so this call probably stops compiling, or at least no longer means what it did. I could add a QString overload next to the kit one, but another test already writes the question out in full. Spelling it out here as a QStringLiteral filled by .arg(family, given) is simpler and makes the expectation readable where it is checked.

The wording has to match the box exactly. It uses \r, not \n, between the two sentences. It has a single ASCII space between family and given, then a space, a full-width colon and an ideographic space. The rest of the expectation stays as it is: Exclamation, AnsYes and the "KAIRON/Win" title, followed by the I010 message and the click on 登録.